The simulated ARA host used by the clip-transfer tests does not behave like a slow real host. Its per-read delay is spent while the source's lock is held, so changing the source has to wait for an in-flight read to finish. Replaced samples can also be read before the plugin is told the content changed. As a result, the interrupted-copy tests may not exercise the races they are meant to cover. The simulated host should let source changes overlap in-flight reads, and it should announce content changes before the new samples can be read.

Today readAudioSamples takes the source's mutex, waits at the gate, and then sleeps for readDelayMs while still holding the lock. Every caller that needs the mutex queues behind that sleep, including replaceSamples when it swaps the audio. So a disturbance can only land between reads, never during one. In replaceSamples, the audio is swapped first and updateAudioSourceContent comes afterwards. A read in that window sees the new samples before the controller has been notified. A transfer could copy mixed data and have no way to detect it, which is not how a host is supposed to behave.

I'll do the sleep before taking the lock, because it models the host being slow, not the data being busy. Since the delay is then read outside the mutex, readDelayMs becomes a std::atomic<int>, and setReadDelay just stores into it with no locking. I'll leave the gate wait and readCount handling under the lock. In replaceSamples, updateAudioSourceContent moves to before the audio swap, still inside beginEditing/endEditing. Any read that returns new samples then happens after the notification. With shorter sleeps, the transfer could finish before the disturbance lands. So the AnInterruptedCopyIsNeverCompleted test also needs a longer source and a larger read delay to keep the copy running. The test should pin down that for every disturbance, including replaced samples mid-read, the copy is never reported complete.